In the editor, typing a declaration such as "Local w." or "Global g." does not reliably offer the program's user-defined types after the dot. The same happens with "Function fn.P", and with a name first used with a type, such as "q2.P". Pressing Ctrl+Space after closing the list does not bring the types back either. Both while typing and on Ctrl+Space, the list should show the types that match what comes after the dot, narrowed by any letters already typed. This needs to be checked in a real on-screen editor, not only in unit tests.

The completion code already lists types after a dot in simple cases such as "Global p.", going by the completion dump cases. Its handling of a declaration whose type is partly typed, or of a line reopened with Ctrl+Space, looks weaker. The AutocompleteTest and the new dump case with "--forced" pin that logic at the level of the Scintilla calls. What they leave unchecked is what a user sees: a real viewport, real key events, and the popup list widget. This display test fills that gap, next to the existing one where typing a name narrows the list and a double click completes it.

I open a document holding two types, Vec and Point. I click near the bottom of the viewport so the editor has focus, then press ctrl+End to reach the empty last line. For each shape I type the text and wait until ShownCompletionList holds exactly the expected names, in order. Point sorts before Vec, and "Ve" or "P" narrows the list to one entry. I take a screenshot once, for "Local w.". Then I press Escape and wait until SCI_AUTOCACTIVE is false, so Ctrl+Space is measured from a closed list and not a stale one. After that I press ctrl+space and check the same names again.

Between shapes I clear the line with shift+Home and Delete. I then assert that the text ends with "End Type\r\n\r\n", so the next shape starts on a clean line and any leftover text shows up in the failure message. I use waitFor everywhere because list updates are asynchronous. The "Field f." shape stays in the unit test only, and the CRLF, LF and CR line-end variants are covered there too, so the display test keeps to CRLF.